On Windows, absolute paths come back with backslashes. Callers that split at the last "/" to find the folder for new files then get no folder, so those files land in the working directory. A path written from the drive root should also stay as the user wrote it, with no drive letter added to what is printed.

AbsolutePath now runs std::filesystem::absolute, normalizes the result lexically and returns string(). On Windows that spells the path with "\\". ResolvePath writes "/" separators, and callers split at the last "/" to get the folder that new files go in. A backslashed absolute path gives them no folder. I'll return generic_string() instead, so the separators are "/" on every platform. Making each caller split at both separators would also work, but it would spread the fix across every caller.

A second Windows case: a path from the root of the current drive, like "/data/T.DBF", is already absolute enough for every call. absolute() would prepend the drive letter, which then shows up in output. I'll catch a leading "/" or "\\" that is not followed by a second separator, so UNC paths still go through absolute(), and just normalize it. Tests should check that relative inputs come back with no backslash and end in "/a/T.DBF", and that "/data/./x/../T.DBF" becomes "/data/T.DBF".